The scenario's "fit" section now carries a fitted series: several data sets, each with a temperature, plus the sigma model, the per-data-set names, the Einstein temperature, static sigma², reduced mass and thermal expansion settings. Scenario equality still ignores all of these. Two scenarios that differ only in the series therefore compare equal, so such edits can go unnoticed. Equality should account for every series setting.

Scenario::operator== compares the fit fields up to fitRMax and then moves on to muFile. It ignores fitDataSets, fitSigmaModel, fitPerDataset, fitThetaE, fitSigma2Static, fitReducedMass, fitThermalExpansion and fitAlpha. Any code that relies on equality probably misses series edits, for example unsaved-change detection or a round-trip check. I'll add all of them to the existing chain of && terms. fitDataSets is a QVector of DataSetEntry, so its comparison needs DataSetEntry::operator==, which the header already declares. I'll define it in this file.

The tricky part is temperature. It defaults to quiet NaN, meaning none was given, and NaN == NaN is false. An unchanged entry with no temperature would then differ from itself, and the vector comparison would always report a change. So I'll treat two NaNs as equal, using std::isnan, which probably needs <cmath> included here. The other members are dataFile, muFile, the optional muColumns (through the MuColumns operator==) and absorption. A test should check that entries with NaN temperatures compare equal, that a NaN temperature differs from a numeric one, and that changing any single new field makes two scenarios unequal.